The trainer's window tests cover a kept progress file that is damaged as a whole, but not one where a single table is bad and the rest still reads. When only the options, the answers, or their hourly sums are damaged, the user should hear about it once, in the same words as for any damaged file. The file should be set aside, and everything that still reads should go into the new file, together with the answer that found the damage. No history that can still be read should be lost, and the user should not be asked again and again.

The existing window test, damagedFileIsToldOnceAndTheTrainerGoesOn, covers a kept file that is damaged throughout. A partly damaged file is a different case. Some of its damage shows when the file opens and some only when a table is first touched. The options are read at start, so a bad options table shows before the user does anything. A bad answers table or hourly-sums table probably shows only when the first answer is written. I want one window-level test, with one row per table, that pins down what the user sees and what ends up in the new file.

Each row needs the same setup: an earlier session of real answers kept on disk, then one named table spoiled in progress.sqlite. Several test files will need these steps, and the store tests are being split so that recovery cases move to their own file. So I'll include ProgressTestSupport.h and use the shared SampleAnswers, KeepEarlierSession and DamageTable helpers. I won't write the sqlite steps a second time here. The earlier session is SampleAnswers(400, 30). The rows are "options", "note_hours" and "answers", and each carries two flags: whether the options survive and whether the answers survive.

Whether the options survived is visible as soon as the trainer opens. If they survived, the input mode is PianoKeys and the level is 3. If they were lost, the defaults apply: NoteButtons and level 1. KeepProgress should stay on in every row, because damage in one table is no reason to stop keeping. The answer has to fit the input mode, or the first answer would never reach the store. In piano mode I click pbxInstrument at the point for the current step. Otherwise I use TypeRight.

After that first answer, the test waits with QTRY_COMPARE for exactly one ProgressProblemBox. Its text must start with the damaged-file wording: "Your kept progress could not be read. Quavix has put it aside as". Exactly one progress-damaged-*.sqlite file must exist in the data folder. The stored answers must be the earlier ones when the answers table survived, or none when it did not, followed by the last answer in the log. That checks that the answer which found the damage is not dropped during the switch to a fresh file. The stored "input" option must read "piano" or "buttons" to match the row. Finally, the test plays a whole quiz and checks that the count of problem boxes is still one, so a later write cannot raise the warning a second time.

The hourly-sums row is the subtle one. Both options and answers survive there, so the test checks that a bad derived table costs no answers. If the sums are rebuilt in the fresh file, that is probably done from the carried answers, and the store should be looked at to confirm it. I'll also register the _data and test slots among the private slots.